The Layer III decoder runs the hybrid synthesis at the widest vector width the processor has. Alias reduction still runs one butterfly pair at a time in scalar code. It does the same eight multiply-adds at each of up to 31 subband boundaries, on every long-block granule. I want alias reduction to use the per-processor width selection that the hybrid transform already uses. The output bits must match the present one-pair-at-a-time form exactly, at every width and for any number of boundaries. The decoder should keep picking the widest width, and the tests should check every width this processor offers.

Today `LayerIIIDecoder::AntiAlias` loops over `boundaries` subband boundaries: one for a mixed block, 31 for a long block. At each boundary it takes the eight pairs that straddle it, `lower[-i]` going down from line 18*sb+17 and `upper[i]` going up from 18*sb+18. It rewrites each pair with `g_aliasCs` and `g_aliasCa`. This is all scalar. Next to it, `Hybrid` calls through `ChosenSubbandTransform()`, which is the last entry of `SubbandTransformVariants()`. That list runs from a "portable" entry up to the widest width the processor supports. The butterflies are a good fit for the same treatment. The eight pairs at one boundary are independent of each other, and boundaries never share a line, because each one touches only lines 10 through 25 of its window of 18*sb.

I could bolt on a second, separate registry just for butterflies, with its own variant list and chooser. Instead I am generalising the existing one. I rename `SubbandTransformVariant` to `LaneKernels` and have it carry both a `transform` and a new `butterflies` pointer of type `AliasButterflies` (the lines, plus a boundary count). With one list, the width that a processor chooses is the same for both kernels. One name, such as "portable", then describes a whole set of kernels, and the tests can walk a single list. `ChosenSubbandTransform` gives way to `ChosenLaneKernels()`, which returns a reference to the entry and not a bare function pointer. `SubbandTransformVariants` becomes `LaneKernelVariants`.

Several callers need updating. `Hybrid`'s static initialiser now reads `ChosenLaneKernels().transform`. `AntiAlias` caches `ChosenLaneKernels().butterflies` in a function-local static in the same way, and passes `shortBlock ? 1 : 31`. The early return above it for pure short blocks stays as it is. Because the header comment no longer describes only the hybrid synthesis, it should mention alias reduction too.

The hard requirement is bit-exactness. In each vector lane, the butterfly must compute `a*cs - b*ca` and `b*cs + a*ca` as separate multiplies and adds in that order, with no fused multiply-add, because contraction would change the rounding. The lower half reads backwards from line 17, so a vector form needs a reversed load and store, or the coefficients stored reversed. The boundary count can be anything from 0 to 31, and odd counts will not fill a group of lanes evenly, so each width needs a tail that handles partial groups correctly. A boundary count of 0 must leave every line untouched.

For the tests, the existing transform tests move to the new names. `ExpectSameBits` currently takes four parameters only to build its failure message. I am collapsing that into one context string, so the butterfly test can describe its cases without pretending to have a block type. The new test fills all 576 lines with `HostileValue`, for every variant and every boundary count from 0 to 31. It runs a one-pair-at-a-time reference copied from the old loop, then compares all 576 lines bit for bit. Checking the full array also confirms that lines beyond the last boundary are untouched. `TheDecoderTakesTheWidestWidth` now compares the address of `ChosenLaneKernels()` with `&variants.back()`. That assumes the chooser returns a reference into the same vector, and I will make sure it does.

Whatever per-width implementation files define the variant list probably also need a butterfly kernel for each width, and each registration needs its third field filled in. I still have to check each of those files. Any other caller of the old names has to move to the new ones as well.